The race test for walking the notes tree while a folder keeps swapping places with a link can fail without any bug. It requires at least one walk to succeed during the swapping, and on a fast or unlucky machine every walk may meet a vanished folder. The test should stop being flaky and still show that walking works and stays inside the vault.

Right now the loop counts successful walks in `walked` and ends with `EXPECT_GT(walked, 0)`. Each round skips when `walk_notes_tree` returns an error, and those errors are allowed, because a folder can vanish between the listing and the open. So the final count depends only on scheduling. The loop stops at 3000 rounds or after a 5-second deadline. If the swapper thread wins every time, the test fails even though nothing is wrong. That assertion measures luck, not correctness.

I drop the counter and keep the per-round check that any tree returned never `lists_outside`. After `stop` is set and the swapper is joined, the directory holds still, so I run one more walk. It must succeed, via `ASSERT_TRUE` with the error text, and it too must not list outside files. This gives a fixed check that walking works, and it replaces the nondeterministic "at least once during the race". The related tests for the notebook, the team folder and open_folder_following_own_links probably get the same treatment: a fixed check after the member stops in place of a count made during the race.